The Qt build of the program starts with no output screen. There is no race-data window, so results cannot be shown on a monitor. The app should open one output screen at startup, laid out from its settings. It should draw with real fonts and be placed on the real monitors.

The Qt entry point builds the platform services (event loop, dialogs, serial port factory, network, settings) and hands them to Program through ProgramPlatform. Program is now gaining an output screen. That screen needs a factory for its cell windows, a font catalog, and a view of the monitors, and ProgramPlatform now requires all three as references. So main has to construct Qt implementations of each and pass them in the order the struct declares: after settings, before the installed data folder. Those implementations are QtCellWindowFactory, QtFonts and QtMonitors.

The fonts object gets the main window as parent, the same way dialogs does. It probably needs a widget to resolve font metrics or to own font dialogs, but I still need to check what it uses the parent for. The three objects are declared before the window and the program. They therefore outlive both, which matters because Program only holds references to them. The program tests already pass fakes and a fixed 1920×1080 monitor. They pin down that one screen is created at 640×480 pixels and stays hidden unless showRaceDataAtStart is set. Here the only thing to check is that the Qt build compiles and starts.